The predictions panel always shows original and final gravity as specific gravity and colour as SRM, even when the user has picked degrees Plato or EBC in the units options. Other places such as reports are starting to follow the chosen units, so the predictions are now the odd one out. A brewer working in metric units has to convert OG, FG and colour, along with the style ranges next to them, by hand. The predictions should show these figures and their style ranges in the chosen units. Whether a value falls inside the style's range should not change.

Right now PredictionLines takes the predictions and an optional style. For each entry in its made table it builds a line with a name, a brief label, a printf-style format and, when a style is present, a low/high range and a CompareWithRange verdict. Every figure is formatted in the stored unit: gravity as "%.3f" specific gravity, and SRM derived from MCU through p.srm() with the style's range run through MoreySrm. Nothing in the function knows about the user's UnitChoice, so picking Plato or EBC changes nothing here.

I'll pass a UnitChoice into PredictionLines. Each Made entry gets an optional display unit, defaulting to none, and I set it only on OG, FG and Color (SRM). ABV, IBU, HBU, BU:GU and MCU have no alternative unit and stay as they are. After the normal line is built, if the entry's unit differs from InfoOf(unit).stored, I overwrite the value, the shown text and, when a range exists, the range and its low/high text. For that I use FromStored and FormatInUnit with decimals -1, so the places come from the unit's own info and not from the printf format. I won't trim trailing zeros, so columns stay aligned. The `where` verdict stays the one computed on stored values. Converting first and comparing afterwards could flip a borderline result through rounding, and the conversions involved should be monotonic, so comparing in the stored unit gives the same answer. For naming, "Color (SRM)" with the brief "SRM" would be wrong once shown in EBC, so the EBC case gets its own name, "Color (EBC)", and the unit symbol as its brief. Gravity keeps its name with the symbol appended, and its brief stays "OG"/"FG".

There are a few edge cases. FormatInUnit returns an empty string for a stored 0 in Celsius or Plato, so a zero gravity would show blank in Plato. That is probably fine for an unset prediction, but it needs checking. FG has no range, so only its value is converted. When no style is set, the range branch is skipped in both passes. Every caller of PredictionLines now has to supply the units, probably from the same options the report and Units tab use, so those call sites need updating.

Tests should check three things. With US units, the output should be identical to today's. With metric units, the OG/FG value and text should be in °P, the SRM row should be renamed to EBC with the converted range, and the `where` value should match the US run for the same inputs. A zero FG in Plato should give an empty shown string.